When a command writes several output files, each one is written and put in place on its own. If a later one fails, the earlier ones have already replaced what was there, so the outputs no longer match each other. The outputs should be written as a set, and any failure should name the file it concerns.

Today writeFileAtomically does two things in one call: it writes a complete temporary file beside the target (after following symlinks via writeTarget), then renames it over the target. Called once per output, a failure on the second file comes after the first rename has already happened. My plan is to split that into a staging step and a rename step. Then several files can be staged first, and renamed only once every one of them is complete. The single-file function becomes stage followed by putInPlace, so its behaviour stays as it is.

The holder of the staged files must unlink leftover temporaries in its destructor. It must therefore not be copyable. Renames themselves cannot be grouped. So commit tries each one and returns the first error, and that error has to say which file it was. That is why FileError gains a path, holding the name the caller gave rather than the resolved target. Tests should pin down two things. First, if staging fails partway, every target is unchanged and no temporaries are left. Second, a commit error reports the caller's path.